When "Finish" fails (the report can't be written, or the file log can't be read or written), the error is shown, but the window and settings act as if there were no baseline. The file log still holds the whole baseline, so the user loses it and must start over. A failed comparison should keep the baseline waiting with "Finish" available again once the cause is fixed. Separately, a run shouldn't start at all when the user's registry file can't be written, since its outcome couldn't be recorded. The user should be told why.

Today a failed comparison in RunSnapshot goes through runFailed, the same path a failed baseline takes. runFailed reloads the window with DriveQuestion::KeepBaseline and returns the error. The baseline test expects the Finished setting to be empty after such a failure, and probably something earlier in the comparison clears it. So after a failed "Finish", nothing records that a baseline still waits, even though its removals from the file log were never committed. I want a separate comparisonFailed that writes Finished back to "1" before falling through to runFailed. That way the window shows the baseline as waiting, with the "Finish" caption. I'm keeping baseline failures as they are, and only failures, not interruptions, take this path. I also need to declare the new member and update the clickStart comment in the header.

There is a second hole. If the settings can't be written, a run starts but its end can't be recorded, and a baseline given up can't be either. So beginClick should check m_settings.isWritable() right after the scope check and return an error telling the user that user.reg must be made writable for them. It must come before the Drop write and the shutdown note.

The test should take a baseline, then add a file. It then forces two failures: a directory standing where the report goes, and a file log overwritten with junk. After each failure it checks several things. The error names the cause. baselineWaits() is true and the caption is "Finish". The state is not busy, Finished is "1", and Total is unchanged. No report window opens and the program doesn't end. After the first failure, the file log must be byte-identical to the baseline. Finally, after the file log is restored, a "Finish" should succeed and report exactly one added file.